With more than one server in the LDAP host list, a server that answers the bind but then never answers the check of its replication state is not handled like other stalled servers. It should be treated the same as a server that never answers the bind. A reading request should go on to the next server and succeed. A changing request should stop and log that the change is not sent on. Either way the session must give up within the configured timeout and log one "Timed out" line, not hang or fail in some other way.

In `ConnectFirstThatAnswers`, after a successful `ConnectAndBind` on a server that is not the last and when no earlier server was found behind, the code asks `CatchingUp(client)`. It returns on success unless that says the server is catching up. In that case it logs, unbinds and remembers the host in `behind`. The result is yes or no. A server that accepts the bind and then stalls on the replication-state search has no answer of its own. Whatever `CatchingUp` makes of the timeout, it is either read as "current" or as "catching up", and neither is right. A server that goes silent there should count as one that never answered.

I want the replication check to report three outcomes: current, catching up, or silent. A silent result sets `rc` to `LDAP_TIMEOUT`, as if the bind had gone unanswered, and then flows into the existing handling for a timed-out bind. I could have added a separate branch for the silent case, but reusing the timeout path means the rule already there carries over unchanged: a changing request stops at a server that took the connection, and a reading one moves on. The unbind now runs for any successful bind that is not returned, not only the catching-up one, so a silent server's connection is also released. Only the catching-up case logs its message and sets `behind`. When the check is skipped (a last server, or one found behind earlier), the state defaults to current, so those paths behave as they do now.

The stalled-server test currently ties whether a second server is listed to the `ldaps://` scheme. I am separating that into its own `second` flag. That lets me add plain-scheme cases where the bind is answered, the replication search stalls, and a second server follows, one reading and one changing. The expected result becomes `LDAP_SUCCESS` for any reading case with a second server. It is `LDAP_TIMEOUT` only for an answered bind with no second server, and -1 otherwise.

The test should pin down four things. The session finishes within the 3 s wait. "Timed out" is logged exactly once. The "a change is not sent to the next server" line appears exactly when the request changes the directory. The existing ldaps cases keep their outcomes under the new flag.